The check that refuses any character a list file cannot store, and names the offending character, only works inside the study list's cell editor. Other text entries in the main window, probably the list-name box, should refuse such characters the same way, with identical behaviour.

Right now AnsiValidator lives in this file's anonymous namespace. Its validate asks FirstUnencodable for the first character that cannot be encoded. If there is none it returns Acceptable. Otherwise it passes that character to the refused_ callback and returns Invalid. Because the class is file-local, nothing outside this file can attach it to another line edit. The main window is gaining a lot of list handling, so I expect it needs the same guard. Copying the class would let the two copies drift apart, so I'm moving it into the shared widgets header instead.

This file then drops the QValidator include and includes "Widgets.h". The code here that uses AnsiValidator should still compile unchanged, but that needs a check. The shared header must pull in QValidator and <functional> and keep the same constructor shape: a parent plus a callback. Empty input must stay Acceptable, and the callback must still fire on every refused edit.

A test should type a character that cannot be encoded into a grid cell and into the list-name entry. It should confirm the text is left unchanged and that the shown message names that character.